The two driver entry points in this test tool, `parent` and `memoryParent`, each repeat the same server startup by hand. Each checks whether Dovecot can run, starts it, reports failures, and writes the server's CA certificate to a temporary file for the children. This is duplicated code that can drift apart, and it makes it harder to add further drivers. I want a single shared startup path. Both entry points should keep their current behaviour: the same messages on stderr and exit code 2 when there is no server.

Today `parent` and `memoryParent` open with the same block. If `DovecotServer::unavailableReason()` is non-empty, it is printed and the function returns 2. Next comes `server.start()`, and on failure "dovecot: " plus `server.error()` is printed and the function returns 2. Then a `QTemporaryDir` is made and the PEM of `server.caCertificate()` is written to `ca.pem` inside it. The two copies are identical. Both must stay identical, because the children read the CA file from the same kind of path.

I'll move the check, the start and the certificate write into a small helper. It takes the caller's `DovecotServer` by reference and the CA path, and it returns a bool. Each caller keeps its own `DovecotServer` and `QTemporaryDir` on its stack, so their lifetimes still cover the whole run, and it maps false to exit code 2. I chose not to have the helper own the server or the temporary directory. The server has to outlive the helper, and returning ownership would be more machinery than this test tool needs. In the new order, the server object and the directory are built before the availability check rather than after. That should be harmless, but it is worth a look that `DovecotServer`'s constructor does nothing expensive when Dovecot is missing. I can drop the explicit `ca.close()`: the `QFile` closes when it goes out of scope at the helper's return, before any child could read it. The unchecked `open` and `write` are kept as they were.

There is no behavioural change to test beyond checking that both modes still run against a live server and still exit 2 with the same message when Dovecot is unavailable.